TGA and PSD previews, and GIF previews where stb_image is the only GIF decoder, go through stb_image, which loads the whole image before scaling it. A big file costs a full-size buffer just to make a small thumbnail. These formats should stream their rows into the thumbnail scaler like the other decoders do. TGA files usually store rows bottom to top, so the scaler must accept rows in that order and give exactly the same thumbnail as top-to-bottom input. Adding rows also needs to be cheaper, because every pixel of every file passes through it.

Today `BoxScaler` assumes rows arrive top to bottom. `add_row` maps `next_row_` straight to a thumbnail row and starts `current_dst_row_` at 0. For each source pixel it looks up `column_of_[x]` and adds alpha-weighted R, G, B, the alpha, and a count of 1 into that thumbnail column's five sums in `sums_`. That is one indirect read-modify-write of memory per source pixel, and for 3-channel input it still multiplies by a constant 255 alpha each time. A decoder that reads TGA from the file's own row order cannot use it without first holding or reversing the rows.

For bottom-up input I add a `bottom_up` constructor flag, defaulting to false so current callers keep their behaviour. `add_row` turns `next_row_` into a source y with `src_height_ - 1 - next_row_`, then maps y to the thumbnail row as before. `current_dst_row_` has to start at `dst_height - 1` in that mode, or the first row change would flush an empty row 0. Sums are plain additions, so the order rows arrive in does not change the result. Because `flush_row` and whatever finishes the last row keep using `current_dst_row_`, they should work unchanged, but I still need to check that the final flush handles a last row of 0.

For speed I invert the column map. `first_x_` holds each thumbnail column's first source x, plus `src_width` at the end. Filling it from the highest x down leaves the smallest x for each column. With `dst_width <= src_width` every thumbnail column gets at least one source column. Each column's run is summed in local registers and added to `sums_` once. The RGB branch sums the raw bytes and scales by 255 at the end, and it sets alpha to 255 times the run length, which matches the old per-pixel result exactly. An upscaling caller would leave runs empty, and the header already rules that out. I chose this over keeping `column_of_` and trying to vectorise the scatter because contiguous runs are simpler and cache-friendly. The 3- and 4-channel paths also let the TIFF reader pass 8-bit RGB and RGBA strips straight through.

Tests should check three things. Feeding rows reversed with `bottom_up` must give byte-identical output to top-down input. Three-channel input must match the same pixels given as RGBA with alpha 255. Widths that are not multiples of the thumbnail width, including a 1-pixel thumbnail, must come out right. They should also cover a truncated bottom-up input, where the missing rows are at the top.